Decoding a dynamic-Huffman stream spends too much time and memory building lookup tables. Every block frees the previous tree and allocates a new one. Each entry carries a 32-bit sub-table position, so entries are twice the size they need to be. The first-level table is filled code by code with a strided loop, which gets costly as the first level widens.

I want each rebuild to reuse the memory it already holds and each entry to be smaller. Filling the first level should be cheaper, so that wider first-level lookups become affordable and decoding gets faster. Decoded output must not change.

Right now `BuildTables` starts by calling `FreeTables`, which drops the `std::vector<LookupEntry>`. It then reserves `1 << l` entries and grows the vector with `resize` for every new sub-table. A link entry stores its target as a 32-bit `Link` offset next to `Op`, `Bits` and `Value`, which makes each entry 8 bytes. Every code that lands in the first-level table is written at each index its bits select, stepping by `1 << (k - w)`. The decode loops read `tree.base[t->Link + ...]`. The cost comes from three places: a fresh allocation per block, the value-initialisation that `resize` does on entries we overwrite anyway, and double-width entries that make lookups less cache friendly. That last point matters more if the first-level widths go up to 10 and 8 bits.

I'll give `LookupTable` a raw `unique_ptr<LookupEntry[]>` with its own `size_` and `capacity_`, and a private helper that appends an n-entry table. The helper only grows, copying the old entries, when capacity runs short, and it does not clear anything. `BuildTables` then resets only `size_` and the sub-table list, so a tree kept across blocks, such as a literal tree held in the `Inflater`, reuses its buffer. `FreeTables` stays the way to actually release memory and stays what the `bad_alloc` path calls.

To drop `Link`, a link entry's `Value` will hold the number of its sub-table, and a side `std::vector<uint32_t>` maps that number to the start offset. That makes entries 4 bytes. The 16-bit `Value` is enough because a table whose level has w code bits above it has one of 2^w prefixes with w < 16, so there are fewer than 2^16 sub-tables. I considered a smaller offset type in the entry instead, but a sub-table start can exceed 16 bits, while a sub-table count cannot.

Because entries are no longer cleared, every first-level entry must be written. I'll fill the root by doubling. Once all codes shorter than k sit in the first 2^(k-1) entries, copying that block behind itself places each of them at every index it owns among 2^k. A code of length k then needs exactly one write at `out[rev]`. The root grows to `1 << k` before each first-level code is placed. It grows to the full `1 << l` just before the first sub-table's link is written, since links are indexed with all l bits, and once more after the loop. Sub-table levels keep the strided fill.

The edge cases need care. One is an incomplete code set: the unused codes must still be visited so that the invalid entries fill every gap. Another is a set with no codes, where `size_` is 0 and `empty()` must still report true. A rebuild with a smaller code after a larger one must not see stale entries or stale sub-table numbers. The growth copy must also happen before I take the `entries_` pointer, since adding a table can reallocate.

Elsewhere, the header needs `<memory>` and the new accessor for sub-table starts. `Sub` must go through that mapping. The `Tree` view in the codes decoder needs the sub-table array, and `kNoCode` and the literal initialisers shrink to three fields. Tests should compare decoded output and table lookups against the old results for fixed, dynamic, incomplete and single-code sets. They should also check rebuilds that shrink and regrow a table, and that the out-of-memory path leaves an empty tree.